On the page, once the beat features are heard, the whole beat grid search runs at once in a single slice. That stalls the page's event loop for a long stretch. It should run in short steps like the rest of the analysis, so the page stays responsive and can report its progress.

Today the header offers only `beatGridFrom(features, frames, request)`, and the search runs to the end in one call. The page's `songReady` hands the heard features to `analyseMusic`, which then calls it. The other work on the page is already sliced: a reader for hearing and a meter for loudness. The grid search is the long step left, and it covers the tempo candidates, the combs, the local beats over every window and the tempo map. I want it declared here as a finder object with a `step()` that returns true once `grid` is set, holding its state between calls.

I keep the state behind an opaque `State*` so the header does not pull in `Comb`, `LocalBeat` and similar types. Copying is deleted because the finder owns that pointer. The features are held by reference, so the comment must say they outlive the finder. `localBeats` has to become resumable, handling a fixed number of windows per call. `analyseMusic` should take the found grid instead of the features. I would keep `beatGridFrom` as is. A test should check that stepping the finder until it is done gives the same grid as `beatGridFrom` for the same input, including when a tempo or first beat is given.